When the computer's time-zone database is in use and the user picks a particular city as home (say Phoenix, which keeps standard time all year), the time zone built for the system clock still follows the home entry's zone. It does not follow the city's own zone. The standard offset, the daylight shift, the zone name, and the check for whether the home has daylight saving at all can therefore be wrong for that city. The home clock's time zone should follow the chosen city's own zone whenever one is given. The built-in table, and homes without a city, should keep working as they do now.

Today `BuildHomeTimeZone` works from nothing but `choice.homeIndex`. With the database on, it takes the standard offset from `EntryStateAt(homeIndex, now)` and the daylight shift from `EntryDaylightShift`. It names the zone with `EntryZoneId(homeIndex)`, and through `HomeHasDaylightSaving` it asks `EntryHasDaylightSavingThisOrNextYear` whether the user's own dates apply. None of these can see a home city. The clock-offset code elsewhere now reads a home zone (`homeZone`), and the dialog fills in `HomeZoneChoice` with the home city's zone id when the database is on. So the built zone would disagree with the clocks the user sees: Phoenix would get Denver's daylight rule and its name.

The fix gives `HomeZoneChoice` a `zoneId` and makes every database lookup in `BuildHomeTimeZone` choose between the zone-based call (`ZoneStateAt`, `ZoneDaylightShift`, the id itself for the name) and the entry-based call. A local `ownZone` flag holds `useDatabase && !zoneId.isEmpty()`, so the branch reads the same in each place. I could resolve the zone id up front and always call the zone functions. But the entry path has its own fallback for entries whose zone the machine lacks, and I don't want to change that behaviour for plain entries. A non-empty id is only set for zones the database knows, so the zone path can rely on it. `HomeHasDaylightSaving` gains a `zoneId` parameter with an empty default, so any other callers keep their meaning.

On edge cases: without the database the id is ignored even if someone fills it in. The dialog already passes an empty id in that case, and the `useDatabase` test guards it anyway. Inside `HomeHasDaylightSaving` I also require `IsValidPlaceIndex(homeIndex)` before taking the zone path, so an invalid index falls through to the existing behaviour instead of quietly answering from a city zone. The daylight bias keeps its fallback of 3600 seconds when the zone reports no shift. `CutName` is still applied to the zone name, so long ids like "America/Argentina/ComodRivadavia" are trimmed the same way. `FollowsDatabaseZone` still decides only from the choice's other fields, which I should check is right for city homes.

Tests should build a home from an entry whose zone observes daylight saving, with a `zoneId` of a zone that does not, such as America/Phoenix. They should check that the standard bias comes from the city's zone, that the name is the city zone's id, and that with own dates the daylight dates stay unset. A second case with an empty `zoneId` should give exactly the old entry-based result. A case with the database off and a non-empty id should match the table path.